In script-driven runs the clock moves only per pass and per the game's own sleeps. Multimedia timer ticks still follow the wall clock, though, so anything they drive (a movie's frames) depends on machine load. Timer ticks should follow the installed clock source instead, so scripted runs stay reproducible.

Today ClockPassBegins only calls OnPass on the installed source. Multimedia timers fire off real time on their own thread, so a scripted run's movie frames and other timed callbacks depend on how fast the machine is, not on the pass number. My fix is to run the source's due timer ticks right inside ClockPassBegins, after OnPass, through RunTimersDueOn. Every tick owed up to the new time then runs before the pass proceeds. I could poll the source from the timer thread instead, but that would still race the game thread. The timer code also needs to know whether a source is installed, so I expose CurrentClockSource. That is the only reason for the accessor.

The tests need to pin several things down. No ticks come while the source stands still, even across real sleeps. Ticks land exactly as the source's time crosses each period, and several owed ticks run in one pass. The wall clock resumes once the source is removed. A callback that kills its own timer ends that pass's run of owed ticks.